When the shell-extension helper programs run in a terminal (registering or unregistering the library with the regsvr-style tool, or listing the context-menu items for a file), the extension's internal trace lines should not show up mixed into what the user sees. A terminal should show only output meant for the user, such as the "succeeded" message when registering without /s. The traces are still needed for debugging. They should appear only when QVM_DEBUG_OUTPUT asks for them: the value 1 sends them to standard error, and any other value names a file to write them to.

The companion-program tests already run the real binaries through RunProgram with the fixture's Options(). They check exit codes and what reaches the terminal, but nothing yet pins where the extension's trace lines go. Those lines come from every server entry point and object method: DllRegisterServer, RegisterContextMenuHandler, DllGetClassObject, Extension::QueryContextMenu and others. The in-process server test now switches them on by setting QVM_DEBUG_OUTPUT to a file and reads back the "Type = SHELL: " lines. So the sink has to be chosen by that variable, and when it is empty the traces must go nowhere. They must not fall back to stderr. I want that contract proven from outside, in the programs a user actually runs.

I'm using one table-driven test instead of separate tests. The cases differ only in argv, the variable's value, the expected stdout, and the trace lines to look for. There are three groups. Silent register and unregister, plain register, and the menu listing run with the variable empty; they must print exactly the expected stdout and nothing on stderr, and must not create the debug file. Registering with the value 1 must put the traces on stderr. Unregistering and the menu listing pointed at a file must leave stderr empty and write the traces into that file. The menu listing's stdout depends on the menu contents, so "*" skips the exact comparison there. DISPLAY and WAYLAND_DISPLAY are cleared so that nothing graphical adds its own noise to stderr.

A few edge cases matter. The value 1 means stderr, while an empty value means off, so the test passes the empty string explicitly rather than leaving the variable inherited. The debug file is removed before each case, so a file left by an earlier case can't satisfy a later one, and the empty-value cases can assert that no file appears at all. The traces are matched in order, each search starting where the previous match was found. This checks the sequence without fixing every line in between; each entry in the lists is different, so the search never needs to move past the previous match. Every match includes the "Type = SHELL: " prefix and the trailing newline, so "RegisterServer" can't be satisfied by the text inside "DllRegisterServer".

On the implementation side, the extension's debug-output code probably needs to read QVM_DEBUG_OUTPUT and route its lines to stderr, a file, or nowhere, and that still needs a look. The regsvr tool's own "DllRegisterServer in … succeeded." message has to stay on stdout, and only when /s is not given. The test should pin exit code 0 in every case, stderr empty unless the value is 1, the ordered trace sequence in the right place, and no debug file when the variable is empty.